Converted firmware files such as hex formats carry the address their image belongs at, but the flash runner hands each worker only the raw bytes and drops that address. The update should know it and refuse a device whose program starts somewhere else, before anything is erased, instead of writing an image that would never run.

Today run_jobs and flash_runner::start take a plain QByteArray and pass it to jobs.start, so the worker only ever sees bytes. The worker's set_image now accepts an optional address, and the preflight already works on an image::loaded, which carries the address of a converted file. Rather than add a separate address parameter next to the bytes everywhere, I pass the whole image::loaded down through run_jobs and start. That keeps bytes and address from drifting apart, and it is the same shape run_watch's watch_loop moves to. At the bottom, start splits firmware.bytes and firmware.address for jobs.start. I still need to check that the job list's start forwards both values to set_image.

For a plain binary the address should stay empty, so the device check does not run and nothing changes for those files. A test should cover both cases. A converted image whose address differs from the device's program start should fail with firmware_unusable and leave the device unerased. A matching address, or a raw binary, should flash as it does now.